When a save is cut short, for example when the program is killed while it writes, its temporary file stays behind in the config folder or the data folder. These files pile up across runs and nothing clears them. The start should remove exactly those leftovers, but not user files whose names merely look similar. Separately, when the config folder has been replaced by a file, the message about window positions that could not be saved gives only the system's "Not a directory". It should name the folder and say that it is a file, not a folder.

The start already tidies one kind of debris: `installLeftoversAreRemoved` checks that what an interrupted install left is cleared while the user's fonts stay. Saves get no such care. A save writes a hidden temporary file beside its target and renames it into place, so a kill partway through leaves a file like `.quillory-save-a1B2c3`, with a six-character random suffix, in whichever folder was being written. I will extend the tidying that `App::instance()->setupDataFolderFolder()` does at start so that it also sweeps the config folder and the Quillory data folder for these files.

The match has to be as narrow as the writer's own naming. I will not treat anything that begins with `.quillory-save` as a leftover. That would delete `.quillory-saved-notes`, and a user's `.quillory-save-Logos-backup` shares the whole prefix and differs only in what follows it. So the rule is the prefix followed by exactly the random part the writer produces, and nothing longer or different. There is a second limit. Another instance of the program may be mid-save at that moment, and deleting its temporary file would break that save. The file-level work probably handles this by having the writer hold a lock while it writes and having the sweep skip any file that is locked. I still need to check that the start path goes through that same sweep and does not delete on name alone.

The reason text for a folder that is not a folder also changes. The errno string "Not a directory" does not tell the user which path is wrong. The save code should name the blocking path and what it is, for example "is a file, not a folder", so the row in `windowPositionsNotSavedAreTold_data` now expects that wording instead of the errno text.

In the startup test, each row creates one file in either folder, runs the setup, and checks that the file is gone exactly when it should be. The rows are, for both the config and data folders, a real leftover, the lookalike notes file and the backup file. A scope guard removes whatever remains, so that rows do not leak into each other.